When the management parameters file exists but cannot be opened, for example because permission is denied, ReadParameters keeps the default values without saying anything. An operator then cannot tell an unreadable file from a missing one. A missing file should stay silent. Any other failure to open it should be logged with the reason and the path. A write that was interrupted earlier should also not get in the way of reading the file.

Today ReadParameters gets the path and calls LineReader::Open. If no reader comes back, it returns with only the comment "no file: the values stay". It treats every open failure as a missing file, even though Open fills `error` with the errno of the failed call. The line reader is moving into its own header and now offers LineReader::ErrorText, which the server-file rewrite already uses in place of std::strerror. I'll use ErrorText here too, so the messages read the same everywhere. I keep ENOENT silent because a missing parameters file is a normal case and defaults apply. For any other error I log through TELMO_MGMT_LogMessage with kSource and the path, and the values stay as they are. I am not loading anything into `status`, because not being able to read the file should not turn into a failed call.

Before opening, I call RemoveInterruptedWrites(kParametersFileName) so that a leftover from an atomic rewrite that died part way is cleared first. How that helper decides what is left over still needs a look. A test should check three things. A missing file logs nothing. An unreadable file logs "Error ... opening parameters file <path>". In both cases the parameters keep their previous values.